The insert benchmarks offer each run its listing file as a hard link to the listing prepared once per service. The listing reader opens only a file that has a single name, so it refuses the link and the benchmark measures nothing useful. Each run should get a listing file the reader accepts. Separately, the timing of inserting a feed into a large filled database should count only the insert, not the disk flushing the freshly copied database, so that the numbers reflect the insert path.

Today offerListing removes the run's listingFilePath and then calls link() from the prepared file, printing "link" through perror if that fails. The comment above listingFiles says a run gets a hard link, which addListingToDatabase removes when it finishes. The listing reader opens only a file with one name, so a hard-linked file, which has two names, is refused. Linking was chosen so the prepared file survives the removal, but the reader's rule forbids exactly that shape.

The plain fix is to give each run its own copy. A copy has one name, and removing it leaves the prepared file alone. The file already has a copyFile helper, but it is defined further down, next to the filled-database benchmarks. So I move it up beside writeText and call it from offerListing instead of link(), and I rewrite the comment to say why a copy and not a link. A symlink is no good either, since it probably counts as another name for the reader too. The cost is a copy per run. It happens in offerListing, which I believe runs while timing is paused, but that still needs a look. The helper does no error checking on fopen, which is acceptable in a benchmark.

In insertFeedIntoFilled, copying the filled database under PauseTiming leaves a lot of dirty pages. The kernel then writes them back during the timed insert, which inflates that insert. Calling sync() after the copy, still paused, makes the copy's own writing finish before timing resumes. To check the change, each run's listing should be accepted by the reader and actually inserted. The prepared files should still exist after their runs. The filled-insert timings should no longer grow with the size of the copied database.